The plot_flux test for values beyond the largest double checks that the overflow reason names the lowest failing cell (cell 1). It only runs at the thread pool's default worker count. With several workers the cells finish in no fixed order, so a request that wrongly kept the last failing cell's reason could still pass by chance. I want the same checks to run with a single worker as well. Cells then run in order, so such a bug reliably names cell 3 and fails. The check at the pool's own count should stay as it is.

Today the test builds a fan nexus and fills its values, with φ pushed beyond the largest double in cells 1 and 3. It calls plot_flux, then counts infinite entries and finite ones across us and vs. It expects some values beyond and at least 2·2·6 inside (cells 0 and 2). It feeds the us values to kv::note_result and expects record.pass("plot_flux") to throw std::overflow_error. The message must start with "plot_flux(5): cell 1: its flux, about " and end with "e+330, lies beyond the largest double (1.8e+308)". All of this runs once, at whatever worker count the pool has. The claim "lowest cell" is only proven if cell 3's reason is certain to have been recorded after cell 1's. At one worker the cells run in order, so that holds.

I plan to call the body twice: once under testutil::with_workers("1", …) from child.hpp, and once directly for the pool's count. I have not yet checked how with_workers runs its callable. It is probably in a child process with the worker setting applied, since the header is called child.hpp. It probably takes a function that returns a string and treats a non-empty string as failure. That contract needs a look before I rely on it. If it holds, the body cannot use gtest EXPECTs, because their failures would not reach the parent. So I turn the body into a free function that returns an empty string on success and a descriptive string otherwise. The direct call compares that result to "" with EXPECT_EQ.

Converting the assertions means the count check returns early with both counts and the expected floor of 24 in its message. Instead of message_of, I use an explicit try/catch so that a missing throw returns "no overflow_error". A message with the wrong prefix or suffix is returned as-is, so the failure shows it. The order of note_result before pass stays the same.

The test should pin down that at one worker the reason still names cell 1, not cell 3. The magnitude suffix must hold in both runs. The count checks guard against cells 0 and 2 being poisoned as well.